Typing a name on the free-text tab of the 찾기 window is slow now that the comet and asteroid lists hold around two million bodies. On every key the whole search runs again, every matching line is built as a full string, and every line is measured to size the list. Each key should list what the text in the box finds, in the same order and with the same keys, without that wait. Separately, Ctrl+F (the key that opens the window from the chart) should bring the user back to the name box from any control, even with the category list dropped down.

Today `FindNameString` calls `FindNameMatches` with fresh `ProgramSearchSources()` on each text change. It gets back a vector of `NameMatch`, and each body line in it is a new string made of the tag plus the name. It collects string views over all of them for `WidestTextWidth`, refills the `BodyNames` model one line at a time, and copies every key into `result_keys_`. It also works out `NamedLine` up front with `FirstNamedLine`. All of this scales with the number of matches. A short query like "1" or "c" matches a large share of two million small bodies, so each keystroke allocates and measures huge numbers of strings that are mostly never painted.

I want the search to be built once per opening, not once per key. In `Form_Load`, after the asteroids and comets are computed for the chart time, I create a `NameSearch` over the program's sources and keep it in `name_search_`. Each key then asks it to `Find` the text and gets a `FoundNames`. That result describes the lines without copying them: which body row and tag a line refers to, the line text when it is asked for, and the key. A new `FoundLineRows` model takes the result whole through `Show`, so rows are only turned into text when the view needs them. `ResultKey` reads the key from the model's `Found()` and range-checks against `rowCount`. `ListFind_Click` then goes through `ResultKey` too, and `result_keys_` disappears. `NamedLine` becomes a method that works out the first named line only when Return or Tab asks for it, and caches it in an optional that each new search resets.

The width is the other cost. `WidestRows` needs the widest line so the view can scroll horizontally, and measuring each found line's text would undo the gain. Since a body line is always its kind's tag followed by its name, I take the advance of every comet and asteroid name once, as floats, with `CharacterAdvances` in ListFind's font. A line's width is then the tag's advance, measured once per kind per search, plus the stored name advance. Lines that are not bodies, such as constellations and catalogue entries, are still measured from their text. I pass `WidestTextWidth` both the cheap estimate and a way to get the text, probably so it can measure exactly only the lines that could be widest. The advances have to be taken again if the font changes or a list's size no longer matches. `TakeNameAdvances` checks both, and `WidestLineWidth` calls it each time. A body row past the stored advances counts its name as zero width rather than reading out of range.

The header needs a declared destructor, defined as default in the source file. Otherwise the `unique_ptr` to a type that is only forward-declared would not compile. The sources also gain the element lists next to the positions, since names come from `CometElementList` and `AsteroidElementList`.

For Ctrl+F I add a `QShortcut` on the window for what I expect is the existing `kFindKeys` sequence. When it fires, it hides the Combo6 popup and calls `ReturnToOpeningBox` on `txtObjName`. A dropped-down combo list is a separate window that holds the keys, so one shortcut on the window alone would not fire there. I put a second one on `Combo6->view()`.

Tests should pin two things. First, the list must stay equal to `FindNameMatches`: after each key in a typed sequence that includes Backspace, blanks, Home and Left, every line and every `ResultKey` should match in order, and a blank text should leave the list as it was. Second, Ctrl+F from every control reached by Tab on both tabs, and from the dropped-down category list, should land in the name box with its text selected.